A document can leave out a huge number of pictures, possibly a million. Today every picture noted copies the whole recorded list, so the cost grows quadratically, and the log gets one line per picture. Noting a picture should cost about the same whatever the count. The log should show the first few names and then one summary line for the rest.

Right now the namespace's `add` reads the QStringList stored in a dynamic property on the QTextDocument, appends the name, and writes the whole list back. With n pictures that is quadratic work and memory churn, and the renderer logs one line per name. Separately, `sealImages` logs each name it blanks by itself, bypassing the record. To fix this I will turn LeftOutPictures into a small value class holding a count and at most `namesKept` distinct names, so a repeat costs only a `contains` over a short list. The document still finds its record through a property, but the property now holds the address of a QObject child holding the record. That means `add` mutates in place and copies nothing, and the child is freed together with the document. Storing the value itself in a QVariant would still copy on every write.

`sealImages` should note its names into the same record. The renderer should then log once after sealing: the kept names, then "… and N more" with a singular form for one. A benchmark over 1,000 to 1,000,000 additions should show linear growth. Tests should also pin down deduplication, the order names are met in, and that the count includes repeats.